The class that holds a whole karaoke project is still called MSongSettings. That name suggests a bag of settings, not the song itself with its lyrics, pages, timing and word list. Rename it everywhere so the code says what the object is. The project fuzz target must keep building and behaving as it does now.

This fuzz target builds an MSongSettings from raw bytes with LoadProjectBytes and returns early if loading fails. It then serializes the song and loads the saved bytes into a second instance. It aborts if that load fails or if saving again gives different bytes. The type is already used as the full song: it has lyricText, words, FindPage and GenerateKaraokeLineList. So the name, not the behaviour, is what is wrong. I am renaming the class to KaraokeSong and its header to project/KaraokeSong.h. I am not adding a typedef or an alias header, because the old name would then keep spreading.

In this file I only change the include and the two local declarations. The load, save and compare logic stays as it is. Elsewhere I update every include, every forward declaration, every parameter type, the AppContext::Song() return type, and the benchmarks and tests. The existing tests and this round-trip check cover the rename, because behaviour must not change. A clean build with no leftover uses of MSongSettings is the real check.